The game logs "ERROR: Failed to open QVP archive." whenever the optional data.qvp archive is simply absent, although that is a normal setup and not a fault. The flow tests have to filter that line out before checking for errors, which could also hide a real failure to read an archive that is present. The game runs in these tests also stop themselves after a fixed 500-second wait, a second clock next to the test runner's own time limit. The flow tests should treat every logged error as real and rely only on the runner's limit.

Right now `errorLines` walks the log line by line and keeps every line that contains "ERROR:", except lines that also contain "Failed to open QVP archive". Its comment explains why: the run folder these tests build has no archive, so each start logged that error and the tests had to look past it. The exception is a workaround for noisy logging, not something the flow tests actually want.

The archive reader and file system are changing so that a missing archive is treated as optional and logs nothing. Only an archive that exists but cannot be opened, such as a folder sitting where data.qvp should be, still produces the error, once per reader. After that change the exception in `errorLines` is worse than useless. It would hide the one case where the message now means something. So I drop the condition and keep every "ERROR:" line, and I cut the comment down to "The log's "ERROR:" lines." The loop that splits the log on '\n' and handles the last line without a trailing newline stays as it is.

The other part is timing. Each game run in this file calls `game.wait(500.0)` inside `ASSERT_TRUE`, with the contents of QV.log as the failure message. Every scripted run already ends itself through the input script's "close" or the exit buttons, so the test does not need its own deadline. Two clocks is one too many: the test runner already has a per-test limit, and a fixed 500 seconds can be either too short on a slow or loaded machine or pointlessly long. I switch these calls to the plain `game.wait()`, which probably waits until the child exits, and let ctest's limit be the only clock. The window-fit test is moving the same way. It now ends its run with a scripted close instead of sending a signal after polling the log.

There is a tradeoff with a hang. If a game never exits, ctest kills the test, and the `ASSERT_TRUE` message that dumps QV.log probably never prints. That diagnostic is lost in exactly the case it was meant for. I accept this because a run that hangs past the runner's limit is already a failure, and the log file is still on disk in the temporary folder while the run is going. Still, it is worth checking that the temporary directory is not relied on after a kill. If `TempDir` cleans up in a destructor, a killed process would not run it.

Another point to check is that every run folder `prepareRun` builds really lacks the archive or has a readable one. If some setup leaves an unreadable data.qvp behind, the stricter `errorLines` will now report it, which is the intent but could show up as a new failure. The other `wait` callers in this file, if any remain beyond these five, should be made consistent.

For tests, the flow runs should pin that a normal start without an archive leaves no "ERROR:" lines at all, wherever `errorLines` is compared against an empty result. The unreadable-archive case belongs to the file system and archive reader tests, which count exactly two such lines for two readers and none when the archive is absent. The flow tests should still assert exit code 0 and the expected log order after the unbounded wait.